Every preformatted region on a page gets a freshly allocated block record. When the region ends, the record is thrown away along with the storage of its line copies. Pages with many short regions pay for that allocation again and again. Reuse that storage across regions, so each region still reads exactly as a new block would.

Today BodyWriter allocates block_ with make_unique when a region opens. EndBlock moves it out into a local unique_ptr, so the record and every Line copy inside it are destroyed when the block is written. Because of this, "block_ is non-null" doubles as "a block is open", and both BeginFullLine and FinishLine test block_. To keep one record alive for the whole page, I need a separate flag that says whether a block is open. That means a blockOpen_ member. OpenBlockRecord either clears the existing record or creates the first one, and then sets the flag. EndBlock still returns false when the contents pass is running or no block is open. Otherwise it clears the flag and works through a raw pointer instead of taking ownership.

The harder part is in PreformattedBlock. It needs a Clear that resets every measure and verdict but keeps lines_. So I track a count_ separate from lines_.size() and read the current lines through a Lines() span. AddLine must reset the blank, rule and columns fields of any record it reuses. Every loop over lines_, and the sizing of firstSpannedPair_, has to use count_, and the other loops over lines_ still need checking. A test should parse a table-like region, clear, then fill a short text region, and compare every verdict and line field against a fresh block.